The settings a caller passes when creating a window or a web view are still called "specs" (WindowSpec, WebviewSpec). That name reads as a fixed description rather than a set of choices. We want them to be WindowOptions and WebviewOptions throughout the platform layer, so callers and backend authors meet a single, consistent name. The headless test backend and the GTK backend both need to follow, including the stored copy they expose, which tests inspect. Behaviour, and the recorded call log that tests assert on, must not change.

Today the headless backend's HeadlessWebview and HeadlessWindow each keep a public copy of what they were created with, in a member called spec of type WebviewSpec or WindowSpec. Nearly every method reads spec.label to build the line it passes to backend_->record, such as "show_window " plus the label. A few methods also write through it: set_title stores the new title in spec.title, and set_outer_rect resets spec.inner_size from the physical size divided by scale. inner_size and outer_rect fall back to spec.inner_size times scale when physical_size is empty, and HeadlessBackend::find matches on window->spec.label.

Nothing here is broken. The need is the rename of the shared types to WindowOptions and WebviewOptions, which the Backend, WindowBackend and WebviewBackend interfaces probably declare in their overridden signatures. Once those types change, every override has to follow: create_window, create_webview_window, add_child_webview, and the two headless constructors. I am also renaming the stored member from spec to options. Leaving a member called spec that holds a WindowOptions would keep the old vocabulary in exactly the place tests reach into.

I considered keeping WindowSpec and WebviewSpec as aliases of the new types so that nothing downstream has to move at once. The code base is small enough to change in one step, though, and aliases would leave two names for one thing indefinitely. I prefer a clean rename, with the compiler flagging every place I miss.

I want to avoid shadowing in the definitions. Inside add_child_webview the parameter stays named webview, so options still means the window's own member when I build the record string and the child's window label. In create_webview_window the window parameter is options and the web-view parameter is webview. The header declarations may use other parameter names, which is harmless because only the definitions bind them. I must keep every record string identical: "set_outer_rect", "add_child_webview", "create_webview_window" and the rest. Only the member path changes, never the text, so existing log assertions keep passing. The label() accessor returns options.label and title() returns options.title. background() now reads options.background.

Beyond this file, the headless header needs the member and signature renames. The GTK backend also changes. GtkWindowImpl's constructor reads label, background, visible, title, resizable, decorations, focus_on_create, skip_taskbar, inner_size and position from options. GtkWebviewImpl and attach_own_webview take WebviewOptions. Any application-level code that builds these structs, and tests that reach into window->spec or webview->spec, probably need the same edit. I still need to search for those.

Tests should pin down that behaviour is unchanged under the new names. Creating a window through the headless backend should record "create_window" plus the label. set_title should be visible through title(). set_outer_rect should update the logical inner size so that a later inner_size() at scale 1.0 returns the same dimensions. A web-view window's single child should get a rect of origin plus the window's inner_size. find should still locate a window by label and return null after close removes it from window_list.